The calendar sync engine and the contacts manager each carry their own copy of the same code: ask the system for access, then block until the callback answers with granted or an error. The two copies should become one shared behaviour, so the two cannot drift apart and later sources can reuse it.

Today `CalendarSyncEngine::requestAccessIfNeeded` and `ContactsManager::requestAccessIfNeeded` each define a local `Answer` struct with `granted` and an optional `error`. Each makes a shared `std::promise` and passes a lambda that sets it. Then each waits on the future. The contacts copy also writes a trace line inside the callback. The completion signature, `(bool, const std::optional<std::string>&)`, already matches `FolderAccessGrant::Completion`, so the folder access grant unit is a natural home for one helper. I will add a free function there that takes a callable, hands it a completion, and blocks until that completion runs on any thread. The answer struct moves to the header.

Each caller wraps its store call. Calendar forwards the completion straight to `requestFullAccessToEvents`. Contacts keeps its trace in an inner lambda that calls the completion. Both callers then drop `<future>` and include the grant header. The promise stays heap-held and shared, so the callback stays valid if it fires late on another thread. One caveat: a completion called twice would make the second `set_value` throw. A test should cover a completion fired from another thread and the error being passed through.